When a logo has just been printed, choosing "Pilih file lagi" in the preview and picking a new picture within the first second does nothing. The repeat guard takes it for a double-click, and the cashier sees a refusal. A print the cashier asked for through the picture dialog should start, unless another print is still on its way.

Right now TFormMain::printMayStart and startPrint ask PrintRunner::refusal with no context. refusal returns Repeated whenever sinceStart_ is under RepeatGuardMs, and Running while a print is in flight. That guard exists to catch a double-click or a held key. A print that goes through the open-picture dialog can't be one of those, because the cashier had to answer the dialog first. Still, when "Pilih file lagi" follows a print quickly, MenuCetakLogoBWClick gets refused. I'll let the caller say how the print was asked for, with a Trigger that is either Direct or ThroughDialog. For ThroughDialog, refusal skips the Repeated check but still refuses while running_. I prefer this to resetting sinceStart_ or shortening the guard, because direct clicks keep their protection.

Trigger defaults to Direct on refusal, start, printMayStart and startPrint, so every other caller behaves as before. The logo path passes ThroughDialog twice: once to the early check and once to the start after the dialog. Passing it only to the first would leave the second refusing. The test should print a first picture, choose a second one while msUntilNoRepeat is still above zero, then check that the dialog was asked twice, the preview shows 60×20, two jobs reach the printer and no error appears.